When standard output can't be written, commands still exit 0. Examples are stdout pointed at /dev/full, or a disk that fills up halfway through a rendered document. This lets a truncated vector.yaml or a partial report pass as complete. Any command whose output doesn't reach stdout in full should fail with status 1. It should log one error record saying the output is incomplete and giving the write error's reason.

Right now main hands std::cout to mlf::commands::execute. Afterwards it calls std::cout.flush() and std::fflush(stdout) and ignores both results. The only thing that decides the exit status is the command's own Status. So a write that fails with ENOSPC is dropped silently. iostreams also throw away errno, so even if I checked std::cout's badbit I couldn't report "no space left on device". I'm replacing std::cout with an FdOutputStream on STDOUT_FILENO, which keeps the errno from the failed write. execute will flush the stream and turn a failed stream into outputFailed(writeError()), but only when the command itself succeeded. Its own failure should be reported first.

In main there's still stdio to deal with. Something may have written through stdout directly, so I'll clear errno and then fflush(stdout). If the run had succeeded and that flush fails, I write the error record to STDERR_FILENO with writeAll and _Exit(1). Going through the usual exit path probably isn't worth it at that point. <iostream> is no longer needed. Tests should cover render, validate, status in both formats, --help and completion with output sent to /dev/full. Each should exit 1 with exactly one record carrying the "no space left on device" message. I also want a 4k tmpfs case showing a document cut off at 4096 bytes, and a check-connectivity run whose report can't be written.